Pictures with transparency load with the wrong colours. A PNG's alpha channel and its palette transparency are dropped, so transparent areas come out in whatever colour the file stores under them, often black. A transparent GIF has its see-through areas filled with the value of its transparent colour, which is not a colour the caller chose. Callers should be able to name the background colour for the picture to sit on, and transparent and partly transparent pixels should show over it. Without one, PNGs should sit on white.

Today `LoadWithOlePicture` calls `FindGifTransparentColour`. When the file has a transparent colour, it casts that value to a `PixelValue` and passes it to `picture.FillArea` before the OLE picture renders. The decoder leaves a GIF's transparent pixels untouched, so those areas keep that prefilled value rather than a colour the caller picked. On the PNG side, `CopyToBits` swaps RGB to BGR for 32-bit pixels and ignores the alpha byte. Palette pictures use the palette colours and never look at `info.Alpha`.

I'll give `LoadImageFile`, `LoadWithOlePicture`, `LoadPng` and `CopyToBits` a background parameter, a COLORREF (0x00BBGGRR). For the OLE path, the simplest fix is to fill the whole picture with `image::ColourToPixel(background)` before rendering, whatever the format. Untouched GIF pixels then show the background. A JPEG overwrites every pixel, so the fill does no harm. That removes the need to scan the GIF here, so the GifScanner include goes, although the tests still call `FindGifTransparentColour`. I should check that `ColourToPixel` expects a COLORREF. For PNG I blend each pixel over the background with (c·a + bg·(255−a) + 127)/255. Opaque pixels stay exact and fully transparent ones take the background. For palettes I blend each entry once into a 256-entry table. Entries past `AlphaCount` count as opaque, and indices past the palette stay black.

Every caller of `LoadImageFile` needs the new argument. `LoadPng` defaults to white. The test helper `Load` takes a background, and the PNG suite gains "over" cases with a hex background, compared by PSNR against dumps blended over that colour. Those cases should cover a 32-bit alpha file and a palette file with transparency.